A loaded data file gives no access to its per-finger results. QML and C++ callers need to read each finger's parameters from any scan type. For a before/after scan they need both the "before" and the "after" set, not just one.

DataFile already attaches parameter sets to the tree through attachParameterSet, which takes a per-experiment-type path map. The sets are held in m_sets. Nothing yet covers the finger data, and the finger node lives at a different path for each scan type: "energy/fingers" for full scans, "params/fingers" for stress tests, "fingerlist/fingers" for one-finger scans, and under "before/" and "after/" for BA scans. I'll create two FingerParams objects owned by the DataFile in the constructor, after reset(). The first maps every type, using the "before" path for BA_SCAN. The second maps only BA_SCAN's "after" path.

I'll expose them through one Q_INVOKABLE fingerParams(bool after = false) accessor. QML can then ask for the set by a flag, without separate properties. For non-BA scans the second set has no path for the type and is probably left empty. A test should load each scan type and check that fingerParams() reads the right node. For a BA file, fingerParams(true) should read the after node.